When a page is replaced, its open files get closed on the main thread. On a network or FUSE share whose server has gone away, that close can hang, so the window freezes and the next page gets no answers. The files should still be closed, but without stalling the window.

Right now HandleTable::close_all swaps the entries map out under the lock, bumps the page counter, and lets the swapped-out map go out of scope. Each OpenFile's last reference drops there, so close() runs on whatever thread replaced the page, which is the main thread. The kernel flushes a FUSE or network file inside close(), and that can block for as long as the server stays silent. I'll move the dropped map into a job on base::run_blocking and clear it there, with an empty callback. A file that is still being written keeps closing when its write ends, as before. An empty map returns early and starts no job. If no thread can be started, the captured map gets released wherever the job itself is released, so the files may close late or on the main thread. I'll say that in a comment instead of adding a fallback.

Because closing is now asynchronous, the unit test that expects the descriptor count to return to its previous level right after replace_page has to poll. I'll wrap it in ov_test::eventually with a generous timeout and print the counts if it fails. The header comment for close_all needs updating too. An end-to-end HungMount test should open a file on a gated share, reload the page, and check that the next page's exists call gets an answer while the flush is still blocked. Once the gate opens, the descriptor should go away. For this, BlockingMount probably needs to gate the flush of file.txt as well.